When the log store can't be opened or prepared, the writer decides whether the file was refused outright or only failed this time. It checks this after its turn on the database has ended, so a query in between can change the answer. The result is a wrong give-up or a wrong retry. The decision must reflect the same attempt that failed.

Today storeReady() takes writerTurn(), returns m_db->ready() || m_db->createTable(), and drops the lock. Then writeCycle() calls m_db->refused() without holding the turn. A caller going through callerTurn()/runQuery() can touch m_db in that gap, so refused() may describe a different operation than the failed createTable(). I want the ready/refused/failing classification taken in one locked turn. So storeReady() becomes storeState(), which returns a three-way Store value. writeCycle() switches on it: Refused goes to giveUpForRefusedFile() and Wrote, Failing goes to failedAttempt(), Ready falls through. Simply taking the lock again around refused() would still leave a window between the two turns. The idle path only checks for Ready before takeInUnwritten(), as before.

While here, the m_path comment is wrong. It now says m_path is written under m_dbMutex while the writer thread is not running, not that it is always guarded. A test should force a refused file and a transient failure and check each path, ideally with a concurrent query between them.